The equalizer reads its band gains, band frequencies and sample rate straight from the process-wide settings block, and it keeps its filter state there too. That ties it to a single global instance. Nothing can run the equalizer for a second engine, or at a sample rate other than the one stored in settings, and tests can't drive it without mutating globals. The equalizer should run against a given engine instance, with that block's controls and rate passed in. Its output should stay the same as it is now.

Right now equalizeBlock loads settings.sample_rate and each settings.eq_bands[b].gain and frequency with load_relaxed, once per block. It takes each band's filter state from settings.eqState[b]. equalizerBand reads the sample rate from settings the same way. The work buffer is always obtained through equalizerAllocate for each block. The rest of the DSP is already moving off the global: the high-pass and classic-coefficient code now takes an Engine&. The settings struct now holds a single Engine in place of the loose eqState, hpInput and mailbox fields, so settings.eqState no longer exists for this file to use. This file has to follow along.

My plan is for equalizeBlock to take Engine& e, an EngineControls snapshot, and the rate. Filter state comes from e.eqState, gains and frequencies come from controls.eq_bands, and the include of plugin_settings.h goes away. equalizerBand gets an explicit rate as well. I could pass just the three bands and the state array instead of the whole engine. I prefer Engine& because the engine may also own a work buffer. When e.work.equalizer is non-null and total fits within e.work.capacity, I widen into it, run the bands and clamp back, with no allocation. Otherwise the existing allocate path still runs, including its SIZE_MAX guard. The settings comment says the plug-in's engine owns no work buffers, so the global instance keeps allocating per block. Only other instances benefit from the owned buffer.

A few cases need care. A band at gain 50 is still skipped. With no active bands the block is still only clamped, through the existing early return. total must be compared against capacity, not against frames. Every caller has to change, probably the pipeline, and must pass the snapshot and the rate it already uses. Tests should check that output matches the old path for the same controls and rate, that filter state carries over across blocks in e.eqState, and that the owned-buffer and allocated paths give identical samples.